The sources, including the log replay tests, are written in mixed styles. Some files indent by two spaces and others by four. Function braces sometimes open on the same line and sometimes on the next. Short `if` and `for` bodies sit on one line in some places and on their own line in others. Trailing comments are separated by one space or by three. Long literals and initializer tables wrap arbitrarily. I want every file in one consistent layout so reviews show only real changes and a formatter check can run cleanly. Behaviour and test outcomes must not change at all.

The replay test file itself compiles and its tests behave as intended; the problem is purely layout. `EndsWith` packs its whole condition onto one over-long line. Single-statement `if (i < 21) text += " ";` and the `for` loops that fill `type.value` or count parentheses keep their bodies on the same line. Trailing comments drift between one and three spaces of separation, and the namespace closes with `} // namespace`. Neighbouring files show the same drift: a player program test still uses two-space indentation with braces on the signature line, the version 7 and 8 parameter parsers do the same, and the log file source has one-line `if` returns. This probably comes from the files being written at different times without a shared style being enforced.

Rather than hand-tidy a few spots, I am running the project's formatter over each whole file and accepting its output. That gives four-space indentation, function braces on their own line, controlled statements always on a new line, two spaces before trailing comments, `}  // namespace`, and wrapping at the column limit. Hand editing would fix only what I notice and would drift again. A formatter pass is reproducible, and later changes can be checked against it.

The main risk is changing meaning while moving text, so I need to watch where content is re-wrapped. The long expected strings for `player_type` and `player_param` are adjacent string literals. Re-indenting them under `EXPECT_EQ` must not touch the characters inside the quotes, or the byte comparison breaks. The `message` call that builds a string from `"(referee play_on)\0garbage"` with an explicit length of 25 has to keep that literal and length exactly. The item list in the server parameter loop gets re-packed, but each entry must stay a separate literal. The multi-literal first entry must stay concatenated as it is now, because the test looks for it as one substring.

Initializer tables get reshaped too. The direction rounding `cases[]` is re-packed into two rows, which is harmless since only order matters and order is preserved. In `TruncatedRecordsEndTheReplayCleanly`, the trailing comma after `{0, 0}` makes the formatter put one case per line. That is fine, and keeping the comma keeps the layout stable. The `PlayerTypeNames` table in the log file source is column-aligned by the formatter, and its eleven entries and their order must stay the same. Trailing comments such as "pi as the log stores it" and "cut short" must stay attached to the same statements after their spacing changes, so they still describe the right value.

The same pass goes over the player program test, the parameter parsers and the log file source in one step, so the tree ends up uniform rather than half converted. Nothing outside whitespace and line breaks should differ in any of them. In particular, the early returns in `Parse_PlayerTypes` and `Parse_PlayerTypeChange` keep their conditions and comments, and `LogFileSource::Initialize` keeps its order of checks.

No new tests are needed. The proof is that the existing suite still passes untouched: the replay messages compare equal, the count of 1 + 137 opening parentheses still holds, `EndsWith` still matches the server parameter tail, and the handshake test still receives `(clang (ver 7 8))`. I would also re-run the formatter once more to confirm the output is stable, so a later check reports no changes.